The log cache and the server settings file only look at permission bits, and only on Unix. A cache folder or entry owned by another account still passes if its bits happen to be 0700 or 0600. A settings file holding the password is refused only when others can read it, not when others can write it or own it. On Windows nothing is checked at all. Cache folders, cache entries and the password file should count as the user's own only when the user owns them and no one else has access. When refused, the messages should say why.

Today the cache's ownerOnly helper takes a path and the owner bits it expects. On Unix it masks the file's permissions with the group, other and owner bits and compares the result with that expectation. On every other platform it returns true. Symlinks are caught separately, by calling info.isSymLink() before ownerOnly in both ready() and find(). Nothing asks who owns the path. The cache folder comes from DayLogCache::defaultFolder(), which builds a path under QStandardPaths' generic cache location. The settings loader works the same way: under Q_OS_UNIX it refuses a password file only when group or other can read it.

The missing piece is ownership. Qt's permission bits describe whoever owns the file, so a folder that another user owns and has set to 0700 looks exactly like our own folder. Write access is also ignored for the settings file, even though someone who can edit that file could point the password at a host of their choosing. Both problems come from one root: each caller runs its own partial test. I would rather have one platform-level check that both callers use. It reports a PathOwnership value: owner-only, other owner, open to others, link, missing, or unknown. That check can read the real owner on Unix and the ACL on Windows, and it keeps the two callers consistent.

In the cache, ownerOnly becomes a thin wrapper that compares CheckOwnerOnly's result with PathOwnership::OwnerOnly, and the ownerBits parameter goes away. The shared check also reports links, so I put ownerOnly first in both conditions and drop the explicit isSymLink test from them. The removal branch still needs isSymLink, though, so that it deletes the link rather than recursing into its target. With that parameter gone, the GroupOrOther constant has no use left. OwnerAll and OwnerReadWrite stay, because mkdir still creates the folder with OwnerAll and entries are still written owner-only. The folder path moves to a shared user-folders helper, dayLogCacheFolder(), so the cache and settings code agree on where things live. DayLogCache::defaultFolder() and the settings path functions leave their files, and the QStandardPaths includes go with them. Their callers need checking.

There are some edge cases. After mkdir, the new folder is checked again, so a folder that comes out with the wrong owner is still refused. The folder and entry messages now say "owned by you and private to you" instead of only quoting a mode. A consequence worth noting is that an entry's exact owner bits no longer matter to the cache, only ownership and other people's access. That relies on how CheckOwnerOnly treats a 0700 entry, which I should confirm. For the settings file, refuseUnlessOwnerOnly gives a different message for each result. Another owner gets chown and chmod advice on Unix or security-tab advice on Windows. Open access gets chmod or ACL advice. A link is told to point SettingsPathVariable at the file itself. Missing or unknown ends in a generic "cannot confirm" error, so the file is never quietly accepted. The check now runs on every platform.

I still need to check every user of the removed path functions and of DayLogCache::defaultFolder, and make sure the new platform sources are built into both the library and the tests.

The tests should cover the new refusals. The settings mode cases should reject modes with group or other write or execute, such as 0620, 0602 and 0610, alongside the existing read cases. A file handed to another user should be refused even at 0600, using the test helper that changes a file's owner. That case is skipped unless the run may give files away, which is effectively root only. The cache tests should include a folder or entry owned by someone else and confirm it is removed, reported in a note, and fetched again from the server.